The viewer is gaining playback for animated GIFs and PNGs, but the tests can only make still images: a static GIF written by Qt, a JPEG with an orientation, and a damaged JPEG. There is no way to build an animated GIF on the spot with chosen frames and per-frame delays, or one with a frame that will not decode. Tests need such files so they can check frame order, looping, each frame's delay, streamed decoding and recovery from a broken frame. These files should be made at test time rather than downloaded or committed.

The test image helpers today write single images through Qt's writers and hand-build a few byte sequences, such as a JPEG with an orientation tag and a truncated JPEG. Qt does not write animated GIFs, so I have to produce the GIF89a bytes myself. The animation player and frame stream tests need frames whose content can be recognised after decoding. They also need a delay per frame in hundredths of a second, an infinite loop, and optionally one frame whose data cannot be decoded.

I keep the format as plain as I can. There is one global colour table of 256 entries in which index i is the grey (i, i, i). Each pixel is written as its qGray value, so greyscale frames come back unchanged. A NETSCAPE2.0 application extension makes the GIF loop for ever. Every frame gets a graphic control extension with disposal set to none and its delay taken from the delay list, or 0 when the list is shorter. An image descriptor then covers the whole canvas, with no local table, and the minimum code size is 8. The canvas size is taken from the first frame, or 1×1 when there are no frames.

The part that needs care is LZW. A real compressor would make the helper long. I avoid building any table: I emit a clear code first, then one literal code per pixel, and I emit another clear code after every 254 literals. Clear is 256 and end is 257, so the decoder's table starts at 258. Resetting that often should keep the table from growing past what 9-bit codes can address, so every code stays 9 bits wide. The output is large but valid. The bits are packed least significant bit first, any partial byte is flushed after the end code, and the result is cut into sub-blocks of at most 255 bytes followed by a zero terminator. For the broken frame, I put a single five-byte sub-block of 0xFF in place of the image data. That is garbage under a code size of 8, which lets the decoder fail on that frame alone while the rest of the file stays well formed.

The header gets the declaration, with a default of -1 for the broken frame, plus an include of QList. The tests should pin down several things. The frames decode back in order with their grey levels, and the reported delays match what was written. The streamed path plays the frames like a list. A broken frame leaves a gap rather than stopping playback.